When the dispatcher runs any other program as its own child, a page's request for the file chooser is refused with "a chooser is open already", even though no chooser is open. A chooser should open beside such unrelated programs and be blocked only by another chooser.

Today ChooserProcess::start decides whether a chooser is already open by calling owner->findChild<ChooserChild*> over the owner's direct children. That check depends on which process objects hang under the owner, not on which chooser this code actually opened. The dispatcher seems to be able to trip it with a program that has nothing to do with the chooser, for example a plain QProcess it parents to itself, so the page gets refused. I would rather record, per owner, the one chooser that is open. A QHash from owner to a QPointer<ChooserChild>, guarded by a mutex because start and release may run on different threads, is keyed by owner only. The QPointer also goes null if the process is destroyed some other way. keepOpen records the chooser at creation, and release drops the entry only if it still points at that same process, so a stale release cannot clear a newer chooser.

The test starts a sleeping QProcess owned by the dispatcher on its worker thread. It checks that a chooser still opens and returns its path, and then kills and deletes the other process.